The profile list stops working properly once its save counter passes 0xFFFFFFFF. After the wrap, a list that is behind treats the newer file as older and overwrites it, and the counter can reach 0, which reads as "no file". Every list must keep recognising the newest file across the wrap. Two smaller problems come with it. A damaged profile file's log always claims a copy was kept, even when the copy could not be written, for example on a full disk. Temporary files left by killed saves also pile up beside the profiles and should be cleaned up when the game starts.

Today `Users::MarkChanged` sets `generation_` to the larger of its own generation and the one on disk, plus one. `Sync` compares the two with plain `<`: if the disk is lower it saves, otherwise it loads. Both break at the top of the range. One past 0xFFFFFFFF is 0, and `GetGenerationOnDisk` also returns 0 for a missing or unreadable file. A list still holding 0xFFFFFFFE then sees a wrapped file at 1 as older than itself. It saves its stale state over that file, and the changes the other list wrote are lost.

I want generations to compare as serial numbers. `a` is newer than `b` when `a - b`, taken as a signed 32-bit value, is positive. 0 stays special: it is older than everything, because it means either "read nothing yet" or "no file". The increment has to skip 0, so after 0xFFFFFFFF comes 1. For this I add a small `IsNewer` and an `After`. I also split the disk read into an optional-returning `ReadGenerationOnDisk`, so `Sync` can tell a missing file apart from a real generation. `GetGenerationOnDisk` keeps its 0-for-nothing contract for callers. `Sync` now loads only when the disk holds a generation that is newer, and saves in every other case where the two differ. `MarkChanged` steps past whichever of the two is newer under the same rule. I considered widening the counter to 64 bits, but that changes the file format. Comparing modulo the range is the smaller and sufficient fix.

The test starts from a file at 0xFFFFFFFE. It opens two lists, adds three users through one of them, and records the generation on disk after each add. Since `Add` probably marks the list changed twice, the recorded values should be 1, 3 and 5, and an option change after that gives 6. Then the other list syncs and a fresh list reads the file. Both must see all four names and the option. The lagging list's own later change, a delete, must also land on disk, which shows the comparison works in both directions.

`KeepDamagedCopy` currently logs "copy in …" before it even reads the source, so the message is a claim it never checks. I split it into a "damaged; kept what could be read" line, followed by either "copied the damaged file to X.damaged" or "could not copy the damaged file to X.damaged", depending on whether the write succeeded. The suffix becomes a shared constant because start-up needs it too. The existing damaged-file table test gains a check for exactly one "copied" line. A separate test runs under a zero disk budget and expects the "could not copy" line and no "copied" line. I also add a table case where the file ends before the selected name. The names must survive, and "ann" should end up selected.

A save killed before its rename leaves behind a `.tmp.XXXXXX` file. `io::AtomicFile` gains a way to remove these for a given target. `Users::SetPath` should call it for both the profile file and its damaged copy, so start-up clears them.

The start-up test plants one such temporary for each target and calls `SetPath`. The temporaries must be gone, exactly two "AtomicFile: removed " lines must be logged, and the profile must still load. It calls `Users::Destroy` at the end so the singleton does not leak into other tests.